The run that walks through every exercise and saves a picture of each window does not cover geometry. The geometry window is now created at start-up, and the menu opens it for reflections, rotations, perpendicular bisector and angle bisector, but the run never visits it. Its drawing, the pupil's marks and the check go unrecorded and could break unnoticed. I want each of the four modes in the run with a fixed task. The pupil should place points a little off the correct solution, then finish, check, and save a named picture, just like the other exercises.

Today `main` calls one section per exercise in a fixed order: `koordinatensystem`, then `terme`, `dreisatz`, `prozent` and the others. Each section triggers a menu action on `Form1` and fixes the random draws with `seams::scriptZufall`. It then clicks through the window, saves it with `speichere` and closes it with `CancelBtn`. The geometry window `Form10` is now created in `programmstart` and destroyed in `programmende`. The four menu actions `Spiegelungen1`, `Drehungen1`, `Mittelsenkrechte1` and `Winkelhalbierende1` are connected to slots that call `Form10->oeffnen` with the mode's title. So the only missing piece is a section here. I place it after `koordinatensystem`, where it fits among the graphical exercises, and include `geometry/Unit10.h`.

Placing a point takes two steps every time. The pupil presses "Punkte zeichnen", which is `Button2`, and then presses and releases on the drawing through `FormMouseDown` and `FormMouseUp`. A small helper that takes pixel coordinates keeps the four sub-sections readable. Three modes consume their draws in the same shape: four values per coordinate of the figure, carrying the centre and the angle of 120, followed by an axis that those modes do not use. I build that list with a helper from just the figure coordinates, rather than writing out dozens of numbers three times. The reflection mode draws differently, so I keep its ten values written out in full. If the order in which `Form10` consumes draws ever changes, the literal lists and this helper must change with it. That order still needs confirming against the window's code. The trailing axis values are probably consumed anyway, and leaving them out would shift every later draw.

The pupil's marks are deliberately a few pixels beside the exact answer. A saved image then shows both the red solution and the pupil's figure, and the check has to apply its tolerance rather than compare exact positions. I still need to check that those offsets fall inside the tolerance `Form10` uses, so that each check behaves as the comments claim. I also need to make sure the pixel positions match the grid the coordinates map to.

The triangle modes mark three points and finish with `Button6`. The two constructions mark two points for the pupil's line and finish with `Button7`. `Button4` is the check in all four. I should confirm in the window code that these buttons mean what I assume. I also need to confirm that `button3`, which starts a task, is really spelled in lower case there. Each sub-section saves under its own name and closes with `CancelBtn`, so the next menu action finds the window closed again.

What the run should pin down is that each mode's picture is fully determined by the scripted draws and the scripted clicks. That means a stable triangle or segment, a stable centre and axis, and a stable result of the check. Then any later change to the geometry drawing or to the judging of the pupil's figure shows up as a changed picture.